The viewer's RefreshSheet fills its seven-column entry list with its own copy of the row-writing loop. The editor shows the same list, so each column order lives in more than one place and can drift. There should be one shared way to fill that list, so both screens stay identical.

Today FrmViewer::RefreshSheet walks the recordset itself. It numbers rows from 1, grows spList with SetMaxRows whenever the row passes MaxRows, and writes seven columns. The columns are finished, catename and title in 1–3, sdate, edate and seq in 4–6, and details in 7. Afterwards it closes the recordset and trims the grid to DataRowCnt. The same column layout is probably also written in the editor. That duplication is why I want the loop in one place. The day-related helpers already shared by the editor and viewer are the natural home, so I'm adding a function there. It takes the grid and a Recordset reference, and returns the number of rows written in case a caller needs it.

The viewer keeps its own CloseRecordset call and the DataRowCnt trim after the fill. Filling starts from the current record, not from the first, so callers must not have advanced the recordset beforehand. The empty-result branch stays untouched. A test should check three things: the column mapping, grid growth beyond the initial MaxRows, and the returned count, including zero for an exhausted recordset. The editor's copy of the loop still needs a look to switch it over.